The matching code in the mapping stage still hands its results back as bare 32-bit integers. This covers the file-level helpers that copy or load packet groups and the public matching entry points: MatchElementEvent, GetElementClass and LoadRootPacketGroup. Elsewhere in the stage, results already come back as MappingStatus, for example from CopyMappingFile. Because these return types differ, a reader cannot tell from a signature that a value is a mapping status, and the compiler cannot catch a status mixed up with a count or an id. These functions should return MappingStatus as well, so the whole stage speaks one status type.

Today this file's helpers are all declared to return std::uint32_t: CopyPacketGroup, EnsurePacketGroup, EnsureRuleGroup, MatchElementEvent, GetElementClass and LoadRootPacketGroup. Yet the values they produce are mapping statuses. They return kMappingOk and kNoRule, pass on whatever reader.LoadPacketGroup gives, and compare reader.PacketDirEntry against kMappingOk. CopyMappingFile in the session code already returns MappingStatus. So the stage is split: some status functions are typed and some are not, and the integer-returning ones lose the type at the boundary.

The fix is to change the declared return type of each of these functions to MappingStatus. The bodies stay as they are, because they already deal only in the named status constants or in statuses passed through from the reader. One alternative is a typedef that keeps uint32_t under a new name, but that would add nothing the compiler can check. Another is converting at each call site, which would spread casts around instead of stating the contract once. Changing the signatures is the smaller and clearer step. The header comments that list the numeric meanings (0, 10, 13, 5, and so on) still describe the values correctly, so I leave them alone.

This has to be done across files. The public declarations of MatchElementEvent, GetElementClass and LoadRootPacketGroup live in a header, and that header should include the mapping status header itself rather than rely on another include pulling it in. The session side has the same need: OpenMappingSession, CloseMappingSession, BindSessionNames, PushElementContext, PopElementContext, Fail and OpenRecord. I am touching the session code anyway to gather its globals into one record, so its signatures move at the same time.

For edge cases, EnsureRuleGroup returns EnsurePacketGroup's result directly, and EnsurePacketGroup returns reader.LoadPacketGroup's result. That chain only compiles cleanly if LoadPacketGroup already returns MappingStatus, so I need to check it. MatchElementEvent returns a local `status`, and I need to check how that variable is declared. kNoRule must also convert to MappingStatus; it probably is one, but I will confirm. Matcher::ReplaceFromGroup still returns std::uint32_t, and I will look at whether it feeds into these functions. Callers that store these results in std::uint32_t variables will still compile if MappingStatus converts implicitly. If it is a scoped enum they will not, and each of those callers will have to change too.

A test should pin down that the numeric results stay the same. A missing session in GetElementClass should still give letter 'd', flags 0 and a success status. An element with no table entry should give kNoRule. LoadRootPacketGroup should give kMappingOk with a null group when packet group 0 is absent. MatchElementEvent's status should also pass through unchanged for a well-formed rule.